Several test files build strings by adding a string literal in front of a `std::to_string` result. This pattern probably draws a compiler diagnostic that breaks or clutters test builds. Rewrite these spots so the build is clean. Every generated name, ident and description must stay byte-for-byte the same.

Right now `waypointTable()` builds each ident as `"PHW0" + std::to_string(i + 1)`, and `planSet()` builds each description as `"LEG " + std::to_string(i + 1) + " "`. Both call the `const char*` + rvalue `std::string` overload, which inserts the literal at the front of the temporary. My guess is that some optimizing compilers wrongly flag that insert as an overlapping copy. The same shape appears in many other test helpers: temp-dir names with `::getpid()`, waypoint names, TFR identifiers and demo file names. I want to fix them all the same way rather than only this file.

I prefer not to hide the warning with a pragma or a flag change, because that would also mask real cases. The fix is to build a `std::string` from the literal and `append` the number to it. That gives the same text without the prepend. Any trailing `+ " "` or `+ "-" + name` already has a `std::string` on the left, so it can stay as it is. The results must not change: idents "PHW01" to "PHW03", and "LEG n " padded with 'D' up to 63 characters. The existing tests that decode these fixtures should pin that down as they are.